When the client refuses a socket because ServiceAccount names the wrong account, the refusal prints account names raw. A look-alike letter, such as a Cyrillic o or the Kelvin sign, reads exactly like the intended name. A mistyped name that matches no account gets no hint toward the right one. Administrators need the names quoted, with such characters made visible, and a pointer to the nearest existing account.

Today check_server_end builds its refusal by pasting the owner's name and the ServiceAccount value straight into the text, adding only "which is no account" when the lookup fails. Nothing shows where a name begins or ends. Control characters pass through unescaped, and a non-ASCII homoglyph looks identical to the account it imitates. That is exactly the confusion that makes the setting look right when it is not.

I am declaring two helpers in the security header, next to the identity settings. quote_account_name wraps a name in double quotes, escapes control characters, and writes non-ASCII characters as their code points when a code point can be decoded. It takes a string_view, so the header needs <string_view>. describe_missing_account returns the nearest existing account, probably through the nearest_name code security already includes, plus a note that non-ASCII characters appear as codes. It returns an empty string when neither applies, so callers can leave out the "; " separator. Keeping both in security lets the socket check and other refusals share them. Tests should pin down an exact ASCII name, a Cyrillic look-alike, a control character, invalid UTF-8, and the empty hint.